Building with GCC 12 and optimisation turned on gives warnings. One comes from how `ReceiveFromControl` in the Heidenhain link tracks a command the control starts straight away. The other comes from the sent-records tool's record sets. Both need to go so the build stays clean and warnings can be treated as errors.

The receive behaviour must not change. When the control sends SOH at the end of a transfer, with or without its first block, or in reply to the stored/failed message, that command must still be handed back to the caller as pending.

Right now `ReceiveFromControl` keeps a `std::optional<Pending>` that it fills in three places. It fills it with `Pending{kSoh, block.data}` when a data block starts with SOH, and with `Pending{kSoh, {}}` when the end block is SOH or when the reply to the "FIL LAGRET"/"LAGRING FEILET" message is SOH. It then reads `pending->byte` to decide whether to skip that message. At the end it drops any pending entry whose byte is not `kSoh`, which never happens, and returns what is left. GCC 12's optimiser probably cannot follow an optional holding a `std::string` through that loop, and that is what raises the warning. The byte is always `kSoh`, so the optional carries no information that a plain flag does not.

I'll track the state in a `nextCommand` bool and keep the SOH block, if one was read, in a `nextBlock` string. At the end I return `std::nullopt` unless `nextCommand` is set, and otherwise build `Pending{kSoh, std::move(nextBlock)}` once. This drops the dead reset and leaves only one place that builds a `Pending`. I could silence the warning with a pragma or reorder the code around the optional, but that hides the problem rather than removing it. The sent-records sets get a custom comparator for the same reason, so the fixes go together.

The edge cases to keep: an SOH end block returns an empty block, not a stale one. An SOH data block keeps its data. The store message is not sent when a next command is already known. A test should cover all three SOH routes, check that the message is skipped in the first two, and check that a normal end with a non-SOH reply returns nullopt.